The filter row only takes free-typed values. When a column shows a lookup, such as department names that stand for numeric ids, users cannot pick from the names, and typing a name filters the underlying field against the text, which matches nothing. A column's filter cell should offer the entries of its configured ListSource and ListField, accept one or several of those texts (or their keys) with an operator, filter by the KeyField, and show the choice back as quoted texts. Unknown texts should be refused with a message and leave the grid as it is. A DataField setting should let the filter target another field.

Today the filter row parses a typed expression with ParseFilterExpression. It takes a leading operator (one of <>, >=, <=, =, >, <, ~), then either a parenthesised list split at commas outside quotes, or a single unquoted value. FilterTextOf turns that into the filter text. Nothing consults the column filter's ListSource, ListField or KeyField, so a lookup column compares whatever the user types straight against the field. The editor is a plain line edit with nothing to drop down.

I want two pieces that can be tested without a widget. FilterChoices reads the list source and returns text/key pairs. ParseChoiceExpression maps what was typed onto those pairs and also produces the normalised shown text. Parsing inside the widget code would leave only slow GUI tests to cover the mapping. To share the parsing, I am moving the operator handling into takeOperator and the comma splitting into splitValues. splitValues drops empty values, which ParseFilterExpression kept before, so a list like "(a,,b)" changes meaning slightly. That looks right, but I will check that nothing relied on the empty entry.

The choice parser has to accept several forms. It takes a bare name, a quoted comma list without parentheses, a parenthesised list with spaces, and an operator such as "<> 财务部". A key typed directly also has to name its choice, so "7" shows as '财务部'. Embedded quotes are doubled, so 'it''s' stays intact both ways. Blank input yields an empty shown text and an empty filter. The caller's shown string has to be overwritten, not left "stale". Any value that matches no choice, even one item in a longer list, throws EGridError. Half-applying such a filter would be worse than refusing it. Shown texts are always the quoted choice texts joined by commas, with the operator in front when there is one.

FilterChoices looks the list field up through fieldIndex. The test uses "NAME" against a field called "name", so that lookup probably needs to be case-insensitive, and I still need to check that. With no KeyField the text doubles as the key. If the list field or key field is missing, or there is no source, it returns nothing rather than guessing.

In the widget, the editor becomes a combo box that wraps the existing line edit, so Editor() keeps working and EditorBox() exposes the box. Clicking a filter cell fills it from the choices. Alt+Down drops the list. Choosing an entry closes the popup but keeps the editor open with the text, and Enter then applies. A refused text goes through the services' message path once and leaves the record count alone. Without a list source the box is empty and Alt+Down must not open an empty popup. I also need DataField honoured in ApplyFilterRow, so a filter on the code column can compare against qty. The gridshow tool probably gains switches to show the list dropped down.

The tests should pin several things down. First, a table of typed, shown and filter strings for the parser, plus both throwing cases. Then FilterChoices with a key field, without one, and with a missing list field. On the widget: the box count and item texts, choosing the second entry giving "四" and one record with key 4, a two-name list giving two records, an unknown name giving one message and no change, the empty box without a source, and DataField filtering qty with ">= 5" as the shown text.